The lengths and sizes shown next to each day come from two separate implementations. The date pane has its own duration formatter, with Russian plural handling through translations. The day-text description has its own English-only duration and size formatters. They already disagree: for 21 hours outside the "from" position, the pane says "21 hours" and the day text says "21 hour". The day text also ignores translations entirely. One shared formatter for durations and sizes is wanted, so that every place that shows these figures gives the same wording and follows the same plural rules.

Right now `CDateVisualPaneCenter::durationText` does the real work. Beyond 600 seconds it rounds up to whole minutes, then builds "N hour(s) M min S sec". Each part ends in a trailing space except seconds. The hour and minute words go through `tr` with contexts chosen so that the Russian one, few and many forms come out right, and so that the position after "from" is handled differently from the ordinary one. The day-text code has its own `DurationText`. It uses the same rounding but plain English words, joins the parts with single spaces, and treats 1 and 21 as singular outside the "from" position. It also has its own `SizeText` with Kb/Mb/Gb thresholds. The tests already call a `KcForms::CSizeText::text` for sizes. So there are at least two size formatters and two duration formatters that have drifted apart.

I'll move both into one place in the core layer, `KcCore::CDisplayText`, with `duration(seconds, bAfterFrom)` and `size(bytes)`. Then the pane, the day text and the tests all call the same code. I'd rather not make the day text call the pane's static. That would tie a non-widget description to a forms class just to borrow a string routine. It would also leave the size side split.

The translated version keeps its trailing space after hours and minutes. The Russian test still expects "5 часов 2 мин ", so I won't change that output. In the day text's "Lost: %1 from %2" I trim both durations, so the sentence has no stray spaces before "from" or at the end. I'll also drop the "TimeUtil" include from the pane, since rounding is no longer done there, and remove `durationText` and its comment from the pane header. The lostTimeText comment's example should lose its trailing space. One visible change needs accepting: the day text will now say "21 hours" where it used to say "21 hour", which matches the pane. Zero seconds still gives an empty string.

The pane's DurationTexts and SizeTexts tests no longer belong to the pane. They should move next to the shared code, together with the helper that sets a Russian default locale for the comma decimal in Gb figures. They should pin the key cases: 600 stays "10 min " and 601 rounds to "11 min ", "1 hour" after "from", 21 and 24 hours, empty output for zero, and the Kb/Mb/Gb boundaries (999, 1000, 1023999, 1024000, 1048576000 bytes). The forms tests that used `CSizeText::text` and `durationText` need to switch to the new calls. Whether the old `CSizeText` header still has other users is something I still need to check.